Rows in the program's trees vary in height depending on what the first row holds. A tree whose first row has only Latin text gets rows too short for Chinese labels further down, so those labels are clipped or cramped. Every tree row should be at least as tall as a line of Chinese text in the tree's font, whatever the row holds, so trees read alike and nothing is cut off.

The delegate's sizeHint currently takes the base size. It then raises the height to what the style's sizeFromContents gives for CT_ItemViewItem, using only the display and decoration features. That makes rows as tall as in a tree with pictures, but the result still depends on the text of the row. The comment I am adding says the tree measures its first row for all, so a row of ASCII can set a height that Chinese glyphs, with their taller font fallback, do not fit. The list box has the same problem and is getting a shared helper, ChineseLineHeight in line_height.h. It takes an initialised style option and returns the height of a line of Chinese text in that option's font.

I will call ChineseLineHeight twice. Once is on the fully initialised option, check box and all. The second time is after narrowing the features to display plus decoration, to keep the existing "picture and label" rule. I take the larger of the two. I drop the direct style lookup, because the helper presumably does that work itself, though I should check how it handles a missing widget. Width still comes from the base sizeHint. A test should pin that rows holding Latin text, empty text, or a check box all get the same height as a row of Chinese text, and that this height is never below the height of a picture-and-label row.